Some failure messages mislead. If a divisor is exactly 0 and the dividend only underflowed to zero without any box holding a 0, the message still says "0 divided by 0". A box that is not 0 but cancels the numbers it is added to, such as a deck height of "-72", gets only the generic "would make the calculation divide by zero". Text like "0,700" typed on a desktop that uses the other decimal mark is just "not a number". Each message should name the real cause and, where possible, show how to write the number correctly.

Today `QuotientCulprit` returns a `Blamed`, meaning an entry and a cause, and the caller rethrows with them. On a zero divisor, or on a failure whose cause is `ZeroByZero`, it picks the divisor nearest zero. It keeps the failure's own cause when that divisor is exactly 0 or the cause is already `ZeroByZero`, and uses `NearZero` otherwise. The flaw is that `ZeroByZero` comes from the arithmetic: `CheckedDivide(0, 0)` reports it whenever the computed dividend is 0. A dividend like 1e-200 times 1e-300 underflows to 0, so the user is told they divided 0 by 0 when no box of theirs holds a 0. The same rule puts `ZeroByZero` onto a divisor that is only near zero and is not 0.

The honest answer depends on the boxes, not on the computed values. If the nearest divisor is not 0, the failure is `NearZero`, whatever the dividend came to. If it is 0, the failure is 0 by 0 only when some dividend box, one that is not also a divisor, holds a literal 0. Otherwise it is a plain division by zero. So the kind itself can change: an overflow tagged `ZeroByZero` may have to become a `DivisionByZero`, and the reverse. A `Blamed` pair cannot express a new kind. Rather than widen the struct to carry a whole failure, I'll turn the function into `RethrowQuotientFailure`, which throws, is marked `[[noreturn]]`, and builds `OverflowFailure({}, kNoField, Cause::ZeroByZero)` or `DivisionByZeroFailure()` as needed before blaming through `RethrowBlaming`. The `Blamed` struct goes away. `QuotientStep` in the header and its comment have to follow, and any other callers of the old function still need a look.

A box that appears in both lists counts as a divisor, so `isDivisor` has to be available before the zero branch. I'll compute the nearest-to-zero divisor once, inline, with strict `<`, so that among exact zeros the first one wins. The overflow branch stays as it is: it starts from the nearest divisor and prefers whichever box reaches further in powers of ten, and it still ends in `NearZero` for a divisor and `Unknown` otherwise, now thrown instead of returned.

In `describe()`, two new causes need wording. For a conversion failure with `OtherDecimalMark` and a non-empty correction, the message becomes the quoted text, then "is not a number in your region's format — write it as", then the correction. If the correction is empty, it falls back to the plain "is not a number." message. For a division by zero that blames a field with `CancelsOut`, the message says the box cancels the numbers it is added to, so the calculation would divide by zero. A division by zero with no field keeps its generic sentence. The causes are declared in the class enum, and the parsing side works out the other-region correction. Whatever assigns `CancelsOut` to the deck box is in the displacement calculation, which probably needs its own check.

Tests should pin both new descriptions exactly. They should cover a quotient whose dividend underflows to 0 over a literal-0 divisor, which is now `DivisionByZero` with no particular cause. They should cover a 0 dividend over tiny divisors whose product underflows, which is an overflow blamed on the nearest, `kTinier`, as `NearZero`. The existing 0-by-0 case should now need a dividend box that really holds "0". The displacement case with deck "-72" should expect `CancelsOut`.

One edge remains: `divisors` must not be empty, since `divisors.begin()` is dereferenced. The old code assumed the same, and callers always pass at least one divisor.